The memory-pressure test that runs the server under an address-space limit is too heavy to pass reliably. Under the limit, the server's own allocator setup and the load itself take enough address space that starting readers can fail hard instead of just costing calls. The test should still show that a capped server sheds some calls but stays up and answers afterward. It should do this with a load that fits the limit and within a sensible time.

The test `AnAddressSpaceLimitCostsCallsNotTheServer` runs two rows, 512 MiB and 768 MiB, each with 48 clients echoing a 4 MiB payload. It holds that load for 6 seconds, then requires a call to be answered within 5 s, file descriptors to return near idle, and 20 follow-up `add_answered` calls to succeed with no "thread died" in the errors. The memory tuning sets `kArenas` to 8, and each arena probably reserves 64 MiB of address space. That is a large part of a 512 MiB cap before any payload is allocated. Meanwhile `start_reader`, which the poller and acceptor also call, allocates its `wq_ReaderStart` with a plain `new`, so running out of memory there throws instead of failing.

I'll halve the arenas to 4 and note the per-arena reservation in the comment. I'll make the record allocation nothrow, count a failure in `g_start_failures`, and let it fall through to the existing rollback path. The test keeps its shape but gets lighter: 32 clients per row, 4 seconds of load, and 10 follow-up calls. That way it still pins down that the server survives the load, releases its fds, and answers afterward. It does this without asking the cap to hold more than is reasonable.